Isolation level is set inconsistently on database connections. Most connections silently take the server default, and the two background connections used for the clock and background writes switch to serializable with a separate statement whose failure nobody checks. Every caller should state the isolation it needs when opening a connection, and a connection that cannot be configured should fail to open. The test helpers should open their admin, template and main connections at read committed.

Today openConnection takes only settings and a name. Right after connecting it sends "SET jit = off" and ignores the result. TDMData::StartData then runs its own SET SESSION CHARACTERISTICS on the _nonauto and _behind connections and never checks whether it worked. Everyone else, including the test fixture's withAdmin, ensureTemplate and DbTest::SetUp, gets whatever isolation the server defaults to. I'm making isolation a required parameter of openConnection. The function will set jit and default_transaction_isolation together with set_config in one round trip. If that fails, it closes and removes the connection and returns the error, so callers never receive a connection that is only half configured.

The required argument is the cost of this approach. Every call site has to change, including the benches, the demo generator and the migrator test. In this fixture two connections are admin or schema work and the third is the tests' main connection, and all three ask for ReadCommitted, which matches what the main application connection uses. A test should check that a connection opened with Serializable really reports serializable as its transaction isolation. It should also check that a connection that cannot be configured is not left registered under its name.